Every simulated recorder gadget shows up on the USB bus with the same serial number. If I run two simulated recorders at once, the host cannot tell them apart in instance IDs or port listings. I want to pick the serial number per gadget instance from the command line. The old serial should stay the default, so existing setups behave as before.

Right now `usbIdentityOf` builds the identity from the recorder model alone. It sets the product ID from the boot-ROM/updater mode and takes manufacturer and product from the INQUIRY identity. The serial number falls through to the `UsbIdentity` default, `kRecorderSerialNumber`. `RecorderGadget` calls it in two places: when it creates the configfs gadget in `start`, and when it rebinds in `bindWhenOnBus` after a mode change. Both places need to report the same chosen serial, so the host sees one device across the boot-ROM-to-updater switch. I give `RecorderGadget` a const `m_serialNumber`, fixed at construction and passed into `usbIdentityOf` both times. I don't put the serial in `RecorderModel`, because it is a property of the USB presentation and not of the recorder.

The options parser gains a serial option. The default stays SIM0001, which matches the usage text. The parser rejects values that are empty, longer than 126 characters (the string descriptor limit), or outside printable ASCII without spaces, because hosts display the serial as-is. main passes `options->serialNumber` to the constructor. Tests should pin down the default, a given value, and the refusal messages for a missing value, an empty value, a value with a space, and a 127-character value.